The plug-in loader in our test harness and render tool loads whatever plug-in the host happens to find first, so it can pass tests against the wrong plug-in. For LV2 this is especially bad. JUCE's LV2 hosting knows every LV2 plug-in on the machine, so a stale copy of Zorbel installed in ~/.lv2 or a system folder can silently stand in for the freshly built bundle. When nothing loads, the only message is "no plug-in found". I want loading to ask for Zorbel by name, maker and LV2 URI, and to refuse anything else. It should also refuse when the host could pick up another installed copy. Every refusal should say what was looked for and what the host actually listed.

Right now `load` walks every registered format. For VST3 it hands the bundle path to `findAllTypesForFile` and takes the first description that comes back. It never checks whether that is the plug-in the caller meant. For LV2 it skips any folder without a manifest.ttl and searches the bundle's parent folder. It then pulls a URI out of manifest.ttl by finding "a lv2:Plugin" and taking the nearest preceding `<…>`. That parse is fragile, since any other manifest layout breaks it. It also answers the wrong question: it reports what the bundle declares, not whether the host will load that bundle for that URI.

The deeper cause is how JUCE's LV2 hosting works. It lists every LV2 plug-in it has read, not only the ones in the folder it was just given. When two bundles share a URI, it keeps whichever it read first. It reads the host's own folders when the format is created, so an installed Zorbel in ~/.lv2 wins over the build tree's bundle. Nothing in the current code can notice that. The fix is for the caller to say which plug-in it means: an LV2 URI, a name and a manufacturer. The renderer then checks the host's view against that. Callers (the render tool and the hosted-format tests) will pass a Zorbel identity from a small shared header.

In the constructor I will find the LV2 format once and record what it already knows from the host folders. Searching an empty path does that, because it returns what was read from the default locations on creation. Loading an LV2 bundle, which I'll now recognise by the `.lv2` extension, has two cases. If the bundle lies directly in one of `getDefaultLocationsToSearch()`, checked non-recursively, I use that recorded list. Otherwise I search the bundle's parent folder. In that second case, if the recorded host-folder list already contains the URI, I refuse. The message names the host folders and says the host may load that copy instead. If the URI isn't listed after searching, the error names the folder, the bundle and everything the host listed. If it is listed but `findAllTypesForFile` on the URI gives no description, that gets its own message.

For VST3 and any other non-LV2 format, I'll filter with `fileMightContainThisPluginType` and enumerate the descriptions in the bundle. I take the one whose name and manufacturer match exactly, and otherwise list every candidate with its format name in the error. An empty list prints "nothing" rather than an empty string. Once a description is chosen, the bus setup, rate and prepare steps stay the same as before.

Edge cases need some care. A build without LV2 leaves the format pointer null, so even `.lv2` paths fall to the name match. That path skips LV2 and will report "nothing", which is honest. Refusing a duplicate that sits in a host folder could annoy someone who installed Zorbel on purpose. But the alternative is tests quietly exercising an old binary, which is worse. The recorded list is a snapshot from construction, so a bundle installed into ~/.lv2 after the renderer is created won't show up. That probably doesn't matter for one-shot tools and per-test renderers, but it is worth keeping in mind.

Tests should pin down four things. The built VST3 and LV2 bundles load with the Zorbel identity. A wrong name or manufacturer gives a null instance whose error mentions what the host listed. An unknown URI is refused with the searched folder named. A bundle outside the host folders whose URI is also installed there is refused, not loaded.